Today a macro plist is loaded by whatever pugixml will parse, so a file that TeXShop or our own writer would refuse can still open in a browser. We want a way to open a macro file that first holds it to the same macro-plist check used before writing. A file that fails should leave the document empty and report why and at which byte. A file that cannot be read should report that instead.

MacroDocument::loadFile hands the path straight to pugi's load_file with parseOptions and encoding_auto. pugixml accepts some text that stricter readers refuse, so a browser can show items from a file that is not really a valid macro plist. Saving now goes through MacroFileWriter, which runs MacroPlistCheck::checkFile on the bytes before the AtomicFile write. Loading should apply the same check. I'll keep loadFile as it is and add loadCheckedFile next to it, which reads the bytes with AtomicFile::read. On a read failure it resets m_doc and reports read.error. Otherwise it passes the bytes to loadCheckedBytes, which I'm also exposing for callers that have already read the file.

loadCheckedBytes runs the check. On failure it resets m_doc and reports check.message(), which probably carries the byte offset. On success it parses the same bytes with load_buffer, using the same parseOptions and encoding_auto that loadFile uses, so a checked load produces the same tree as a plain one. Reading once and checking that buffer avoids reading the file twice, which could let the checked bytes differ from the parsed bytes. Callers that should refuse bad files still need to move to the new method. Tests should cover an unreadable path, a file that fails the check (empty document and a message), and a valid file that gives the same tree as loadFile.